The set of host-side objects the configurator needs for one connection is declared three times, with the same members in the same order. They are a serial port with program options, a 4096-byte accumulator, link state, parameter block, slider values, a connected flag, a serial loop and a connect scan. They appear as Session in the command-line tool, as member fields of the connect-scan test fixture, and as Host in the benchmark. Any change to how these are wired has to be repeated by hand in all three places, and they can drift apart. We want one shared definition that all three use.

Right now the command-line file defines a local Session struct. It holds a SerialPort built with kProgramOptions, a BlockBuffer of 4096, LinkState, ParameterBlock, SliderValues, an int32_t connected counter, a SerialLoop over port and accumulator, and a ConnectScan built from port, accumulator, link, block, sliders and connected. Connect, AwaitReply, Read and Write all take or create this Session. The scan test fixture and the benchmark's Host repeat the same eight members. The need is simple: one wiring, three copies.

I'll put a single HostSession type in the orq namespace, probably in a shared header next to ConnectScan and SerialLoop. Its members keep the same names and declaration order. The order matters because loop and scan hold references to earlier members. Initialisation follows declaration order, and keeping it means the references are valid when used. Keeping the same names also lets Connect, AwaitReply, Read and Write reach s.loop, s.accumulator and s.scan without other edits. In this file I delete Session and change those signatures and locals to HostSession.

The test fixture can inherit from HostSession alongside ::testing::Test, so the existing test bodies still see port, loop, scan and the rest as plain members. That seems nicer than adding a named member and rewriting every access. The benchmark just creates orq::HostSession. HostSession should not be copyable, since it holds references into itself; I need to check that the member types already prevent copying. Whichever build files list headers may need the new one added. The existing scan tests, now running against the shared type, should be enough to confirm the wiring is unchanged. A test that builds a HostSession and runs a scan against a simulated unit would pin it down.